The per-test listener that resets the recording seam, reinstalls it and clears the application's terminated flag sits privately inside this test runner's main. No other test entry point can reuse it, and copies would drift apart. It should be shared so every runner starts each test from the same clean state.

Today `main` defines `ResetSeam` in an anonymous namespace. On every `OnTestStart` it calls `testing_support::fake().Reset()`, points the seam back with `plat::setSeam(&testing_support::fake())` and calls `plat::Application::ResetTerminated()`. `main` then appends it to the gtest listeners. Because it is file-local, any other runner that needs the same reset has to copy it. The surrounding test work also moves toward shared fixture code, for example the contacts-window base fixture, so the per-test reset belongs in the shared testing-support code rather than in one `main`.

I'll move the class into a testing-support header in the `testing_support` namespace and have `main` include that header instead of `fakeseam.h`. This only works if the header itself pulls in `fakeseam.h`, because `main` still calls `testing_support::fake()` directly. `main` keeps including `application.h`, which the listener's `ResetTerminated()` call probably also needs. The order in `main` stays the same: it installs the seam, sets the active-window source, appends the listener, then runs the tests.

A test should pin down that state recorded on the fake in one test, and a terminated flag set in one test, do not leak into the next.